When taking the process snapshot fails, the thrown exception's event data lists the Win32 error code before the site identifier. Every other search event puts the site first. Tools that read the site from the first field misreport this failure. The order should match the other events.

In SearchSnapshot, an invalid handle from CreateToolhelp32Snapshot makes the code throw hvt::StructuredException with PROCESS_SNAPSHOT_FAILED. The payload is built as {::GetLastError(), SiteSnapshotFailed}. The begin and end events logged around it through HVTLogEvent pass the site first, SiteSnapshotBegin and SiteSnapshotEnd, and then a trailing value. So this one failure event reverses the order, and anything that reads the site from the first slot reads an error code instead. The fix is to swap the two so the site comes first and the reason second. I'll add a short comment so nobody reverses it again.

GetLastError must still run right after the failed call, before anything that could overwrite it. Any consumer or decoder that was written around the reversed order for this event probably needs checking too. A test should force the snapshot to fail and assert that field zero is SiteSnapshotFailed and field one is the error code.